When a benchmark run leaves out a section, for example one restricted to Integer and Floating Point, the progress display's plan of which steps to show still lists the Memory passes. It then no longer matches the step total the driver reports, so progress can show the wrong steps. The plan should follow the driver's own run order, sections and skipped workloads, and always be as long as its total.

Today the benchmark command builds the step plan itself. It counts the enabled passes, then walks every section in section_order and every workload of section_workloads, marking each pass true unless the workload is in the not-built list. It never asks whether a section is skipped for these options, while count_workloads leaves skipped sections out. With integer_and_floating_point_only the command's plan is therefore longer than the driver's total. It also decides "built" from a separate list rather than from the driver's factory lookup. The cause is the same knowledge held in two places, so I am moving the plan into BenchmarkDriver as step_plan(options). It will use section_skipped, enabled_passes and factory_lookup_ exactly as the run does, and the command will call it and drop its helper and the algorithm include.

While I am here, section_workloads derives each section from one run-order table filtered by Metadata::workload_section, so it returns a vector rather than a span. The test uses the some_workloads lookup: no Integer workloads built, only Mandelbrot in Floating Point (second after BlackScholes), and all of Memory. It should check the exact true/false sequence for both passes, and again for a single pass with Memory skipped. It should also check that the plan's size equals count_workloads for the same options.